The program can find the language code for a display model name, but it cannot go the other way. Given only a numeric model index, it has no way to get that model's display name. Callers need that name when they only know the index, and they need a clear empty answer when no language file covers that model.

Today the language helpers go from a display model to a code. LanguageCodeForModel scans the files from ListLanguageFiles and reads CONFIG values through LoadText. Nothing maps an integer model index back to the display name stored in a language file. I will add DisplayModelOfIndex, which opens each listed file with XmlDocument::OpenAtRoot, reads CONFIG "disp" and CONFIG "model", and returns the first non-empty disp whose model equals the index. The default for a missing model is -1, so a file without that key never matches a real index. Files with an empty disp are skipped rather than returned. If nothing matches, the result is an empty string, and the header comment should say so.

I am reusing the existing scan and loaders rather than building a cached index map. That keeps the behaviour consistent with LanguageCodeForModel and respects whatever order ListLanguageFiles uses, since "first" depends on that order. The function needs a declaration in the header. Tests should cover three cases: a match returns the disp of the first file in list order, a file with an empty disp is skipped, and an unknown index yields an empty string.